Remarks in a saved frequency list do not come back as typed. A remark that looks like a number, such as "1,234.5" or "1.234", is changed on save as if it were a number, differently depending on the locale. Any separator character in a remark, like the comma in "St. Mary's, roof" or the semicolons in "a; b, c", is silently dropped. Remarks are free text. After saving and reloading, in either English or German settings, every remark should read exactly as the user entered it. Only line breaks may become blanks, since a file line cannot hold them.

Today the writer treats all seven columns alike. Every column from ColFrequency through ColRemarks goes through WithoutGrouping with the current locale and then SafeFieldText. SafeFieldText turns line breaks into blanks and drops every separator character. That suits numeric fields, and the header lines that end at their first separator. For the remark it is wrong. A remark that happens to look like a grouped number gets rewritten by locale. Punctuation that matches the separator vanishes. The reader in SplitEntryFields cuts every field at the next separator, so it could not read such a remark back even if the writer kept it.

The fix has two halves. First, I split the line-break handling out of SafeFieldText into its own helper, so text can be kept on one line without losing its separators. SafeFieldText then becomes that helper plus removal of the separator. The writer loop stops before ColRemarks and writes the remark through only the line-break step, with no grouping removal, followed by the usual trailing separator. Second, the reader lets the last field run to the line's last separator, using rfind, instead of to the next one. Because the writer always ends an entry line with a separator, everything between the sixth separator and the final one is the remark, separators included. I prefer this to quoting or escaping because it keeps the file layout unchanged and readable by the existing format.

The edge cases are in the reader. If a line has no trailing separator after the remark, rfind lands on a separator before the current position. The `next < position` check then takes the rest of the line instead. An empty remark gives rfind equal to position and an empty field. The existing `position <= line.size()` guard still stops early on short lines. A remark containing a separator in a file without a trailing one would be cut, but the writer never produces that.

A test should save entries whose remarks include number-like text, separators alone or at the end, multibyte characters, padding blanks and the empty string. It should write them under both locales, reload under both locales, and expect every remark back unchanged.